This GL program source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now follows. Short function bodies such as randomUnit, use and both getUniformLocation overloads are squeezed onto one line. One array initializer has uneven spacing. The same drift shows up in the neighbouring test and GL-wrapper sources.

The file should be reformatted to the current style with no change in behaviour. That keeps formatting checks and reviews quiet, so real changes in nearby files, such as the new GL call interception, are not buried in whitespace noise.

The file is correct today. The problem is layout. A handful of constructs were formatted under a wider line limit and a style that allowed one-line function bodies. Those constructs are FRAGMENT_PRECISION_PREFIX, the glGetActiveAttrib call in collectAttributes, and the time computation in setBuiltinUniforms. The one-line bodies are randomUnit, GLProgram::use, and both getUniformLocation overloads. The normalMatrix initializer in setBuiltinUniforms also has a double space after normal.m[2], which looks like leftover column alignment. The sibling files need the same treatment: the test fixture's call log, the state cache, and the test suites. This is probably a project-wide pass with the formatter under narrower settings, not a hand edit of one file.

I want to leave every token alone and change only whitespace and line breaks. Rewriting expressions to make them shorter would be tempting. For example, I could hoist the frame count into a local before the float cast, or build normalMatrix in a loop. But that turns a mechanical reformat into a behavioural change that someone has to review. The time expression in particular has to keep its exact cast order. The frame count is widened to double and multiplied by getAnimationInterval, and only then narrowed to float. Splitting the line after the multiplication keeps that intact. I am not introducing an intermediate that might change precision.

For string constants, I break after the assignment rather than split the literal. FRAGMENT_PRECISION_PREFIX must keep its text byte for byte, because it is prepended to every fragment shader. Adjacent-literal concatenation would also be correct. Still, keeping one literal on a continuation line leaves the GLSL readable and easy to compare. BUILTIN_UNIFORM_PREAMBLE is already a chain of literals aligned after the assignment, and the current layout leaves it as it is. The test file's multi-line vertex shader strings move onto continuation lines the same way, with their contents untouched.

For glGetActiveAttrib, the break moves so that &attribute.type joins name.data() on the second line. The argument order stays the same, which matters: size and type are out-parameters in fixed positions. For the normalMatrix initializer, the nine elements must stay in the same order, taking indices 0, 1, 2, 4, 5, 6, 8, 9 and 10. That extracts the upper-left 3x3 of the inverted, transposed modelview. Only the stray space goes. Expanding the one-line bodies is purely structural. The functions keep their signatures, so callers and the header are unaffected.

Outside this file, the test wrapper's using-declarations get sorted alphabetically. Its eglGetProcAddress forwarding type loses the space before the function-pointer parenthesis, matching what the formatter now emits. The functional additions that land alongside are the glLinkProgram and glBindAttribLocation interception and the out-of-range texture-unit assertions. They sit in those other files and are separate from this file's formatting. I keep them out of the reasoning here.

No test can pin down formatting in a meaningful way beyond running the formatter in check mode over the tree. What matters is that behaviour is identical. The existing GLProgram suite should keep passing without modification to its expectations, and the same goes for the state cache tests. That suite covers compile and link failures with the driver log text, attribute and uniform collection, and the uniform setters sending only changed values. If any of them needs an expectation changed, I have altered something beyond whitespace and should back it out.